When the Qt program ends through exit(), for example after the X connection breaks, the ping worker can still be waiting on the stop mutex and condition variable while static destructors tear them down. Separately, a dead strip handle after a pull-out or reset goes unnoticed by power-cycle commands. Ending must be safe, and a failing command should mark the strip lost.

Today stopMutex and stopWake are plain namespace-scope statics. The window's destructor joins the worker, but when Qt calls exit() itself the window is never destroyed. The other files add an atexit handler that runs the strip shutdown, and that handler stops the ping worker first. Static destructors registered before that handler still run after it returns. They could also run while some exit path has not stopped the worker, and the worker may still be blocked in a wait on stopWake. Destroying a mutex or condition variable that a thread is using is undefined. I am making both objects leaked heap objects reached through references. They are then never destroyed, and every use of them stays the same. A function-local static would still get a destructor, so it does not help.

powerCycle runs on the worker thread and calls SetPortOndrix twice, discarding both results. I am wrapping each call in WatchStripResult, which the header says any thread may call. A -1 then sets stripLost, and the next presence poll treats the strip as unplugged. Tests should check that ending through exit() during a ping run does not crash. They should also check that a power cycle against a pulled strip sets stripLost.